While a mosaic run is writing its page, the program takes an flock on the page's folder. Any process that can read that folder can also flock it, including another user's, and the run then waits on that lock. The window stays locked and the run never reaches "Completed!". A run should finish at once and write its page as usual, whatever locks other processes hold on the folder itself. If a run ever does wait on such a lock, the window test should fail within a bounded time instead of hanging the suite.

Up to now the commit flocks the page's folder itself. The old check in the atomic-file test confirms this: it expected a second flock on the directory to fail during the commit check. Locking a directory only needs an open for reading, so any reader can hold it. That reader can be another user's process, and it is not part of our coordination. The engine side is moving to a per-user lock file kept in a locks folder, with the directory itself left free. That keeps two of the user's own commits into one folder serialised without letting strangers stall us. I want the window level pinned as well, because there a stall shows up as a frozen run.

The new test in the window suite points the user's commit locks at a private temp folder through ScopedCommitLock, so it never touches real lock files. It gives a one-hour wait so any blocking is plain. Then it has a HeldLock take the output folder and checks that the lock is really held before pressing run. A watchdog thread waits up to 30 seconds on a condition variable, with a predicate so spurious wakeups don't count. If the run hasn't ended by then, the watchdog releases the folder lock and records that it had to. That turns a hang into a failure rather than a stuck test. The main thread sets done under the mutex, notifies, and joins the watchdog before it asserts anything, so the captured flags are never read while the thread is running.

The test should pin down four things. The watchdog never had to release. The page matches the golden file page. Label6 reads "Completed!" and the window is idle again afterwards. No message boxes came up. Together these show the run neither blocked nor degraded into an error path. The engine and explorer tests cover the other case, where the user's own lock is held and the run waits for it; this test doesn't need to repeat that.